Programs running on this Win32 layer cannot use modal dialogs: there is no way to show dialog controls, measure a dialog font, or open a help page. Tests also cannot drive a dialog or watch what the system does along the way, such as timers set and killed, dialogs ending, help requests and registry writes. We want a desktop backend able to present dialog controls and report the user's actions. We also want a headless backend that can script those actions and trace each effect, so dialog-based code can run and be checked without a screen.

Today the Backend interface covers plain native windows and waiting for events. NativeWindowParams carries visibility, class name and title, but not a window's style or a child's control id. Without those a backend cannot tell a checkbox from a push button, or match a control to the id the dialog procedure uses. I add both fields. The style is a DWORD and the control id is the menu argument of CreateWindowEx. Dialogs and controls stay ordinary native windows, and the class name tells them apart. That is better than adding a separate creation path beside CreateNativeWindow.

For presentation I add a hook, ControlChanged, called on the dialog's thread after a control is created and after every state change: text, check, entries, selection, enabled, shown. A backend that shows controls can then resync from a snapshot instead of following each message. DialogFontUnits gives base units for dialog-unit conversion. Its default is 6 by 13, the MS Sans Serif 8 figure, so a backend with no font toolkit still lays dialogs out sensibly. OpenHelp is declared but not inline. I expect a shared implementation that starts xdg-open detached and returns false with a readable sentence when it cannot start, so WinHelp can tell the user.

For observation I add TimerChanged, where an elapse of 0 means KillTimer, and DialogEnded. I also add DialogIdle, which the modal loop calls before it waits. When it returns false, GetMessage returns -1, so a scripted headless run that is out of actions stops instead of hanging. All of these have no-op or true defaults, so existing backends still compile unchanged. Tests should pin down a few things. A driver that returns false makes DialogBoxParam return -1. Without a driver, a dialog with nothing to do gives up at once. Timer kill reports arrive with an elapse of 0. A failing help viewer is reported.